The card import's state and operations still partly live on the root application model. Tests and screens set the phase, install the pause controller, and pause, resume or cancel the import through AppState itself, even though CardImport is supposed to own its fields. Finish moving the import's phase, run controller and pause, resume and cancel onto the card-import model, so AppState no longer exposes them. The root should stay a thin shell that wires per-workflow models together, with one clear owner for each field.

Today the JobActivity test drives the import through the root. It calls m.setPhase with AppState::Phase::importing(), assigns a fresh PauseController to m.importControl, and calls m.pauseImport(), m.resumeImport() and m.cancelImport(). The root's header already describes CardImport as owning the phase and the run, so this test bypasses the model that is meant to own them. Once those members leave AppState, the test no longer compiles.

I move the phase type, the controller and the three operations onto CardImport. Tests cannot write its fields directly, because models change their state only through their own operations, so they need seeding hooks. I write the setup as m.cardImport().seedPhase(CardImport::Phase::importing()) and m.cardImport().seedRun with control set to true, which lets the model build its own controller. The test then reads m.cardImport().control() to check isPaused and isCancelled. I prefer this to keeping forwarding wrappers on AppState, because wrappers would keep two apparent owners alive.

I also stop the import reporting to JobActivity from inside its run. The header note changes so that both jobs report to JobActivity through the root's wiring, and I still need to check that wireModels relays the pause and resume events. Other tests that reach config through the root also need updating, for example by going through model->registry().config().

The test should still pin down the behaviour that matters. Pausing through CardImport must mark the activity as paused, hide the detail line and stop the icon animation. Resuming restarts the animation. Cancelling while paused leaves the controller cancelled and not paused, so the engine wakes up to finish. The keep-awake hold must survive the import finishing while the backup is still running.